Copying a table whose cells were just edited, before its picture has been redrawn, should give a copy that holds the edited cells and a picture matching them. Copying is not a change to the table, so nothing should be reported to the boards it is shared with.

After SetCellText the table sets NeedsRender, and the picture is brought up to date only later. TObj::CreateCopy probably streams the part as it stands, so the copy can get new cell text next to a stale picture, or miss the pending edit. The board-save path already commits a typed edit before writing the tree, and the copy path needs the same care. I will have the source table finish its pending render before it is written out for the copy. Rendering only inside the copy would leave the source still marked stale, and its bytes could then differ from the copy's.

Bringing the source up to date must not count as an edit. If it goes through the path that calls AddChangedPart or otherwise reports to the share host, a plain copy would send data to the other boards. That path still needs a look. The test should check that NeedsRender is cleared on the source, that the copy's cell (0,0) reads "kept", that the copy's "!1" stream matches the source's byte for byte, and that hub.Streams stays empty.